The interface language is defined by the step-row text code: the enum for English, Russian or none, the function that reads it from the language selector text, and the English/Russian text pair. Other parts of the interface also need the language, and they should not depend on the step texts to get it. The language notion should belong to the platform layer, next to the selector's "English" and "Русский" strings it is matched against, so any module can use it. The step texts, their tests and the step-row form tests should keep working unchanged in behaviour.

Today the step texts header inside namespace station declares UiLanguage with None, English and Russian. It also declares UiLanguageFromSelector and the Bilingual struct, whose call operator returns the English or Russian view, or an empty view for None. The implementation file compares the selector text against platform::kEnglish and platform::kRussian. So the selector strings already live in platform, but the enum and the parsing that depend on them live with the step lists. That split is the problem. Anything else that wants to know the current language has to include the step texts header, which also pulls in compiled_program.

I plan to move UiLanguage, UiLanguageFromSelector and Bilingual into a platform language header, platform/language.h, in namespace platform. They will sit beside the selector constants. One alternative is to leave them in station and add forwarding aliases through using-declarations, so call sites stay untouched. I don't want that. It keeps two names for one concept, and it leaves the step texts header as the apparent home of the type. Naming platform::UiLanguage explicitly at each use makes the dependency plain. The cost is a mechanical rename in the step texts header, in its implementation (ByLanguage, TypeListItems, StepTypeText, the ESR and unit item functions), and in the tests.

The behaviour must not change. UiLanguageFromSelector still matches exactly, so "english" in lower case and the empty string give None. Bilingual still returns an empty view for None. ByLanguage still returns an empty span for None, so TypeListItems, EsrPeriodItems, EsrPulseItems and UnitItems stay empty when no language is selected. kForCaption becomes a platform::Bilingual constant with the same "for" and "на" texts. The header comment on ItemTexts should name platform::UiLanguage::None so it still reads correctly.

Beyond this file, the header needs an include of platform/language.h. The implementation loses its UiLanguageFromSelector definition, which goes into the platform implementation. The step-rows form test calls UnitItems and the list functions with the language, so it needs the same qualification. Any other caller of UiLanguageFromSelector or Bilingual in the form code probably needs it too; I still need to go through the build to find them. The form test also refers to the row controls struct as StepRowWidgets. That rename rides along and should be checked against the form header.

For the step texts tests, every assertion stays the same and only the names are qualified. The selector test keeps its four cases: English, Russian, empty and the lower-case spelling. The type list test keeps the row counts, 17 for rows 3, 45 and 48 and 20 otherwise, for both languages, and the empty list for None. The round trip of StepTypeText through StepTypeOfText still runs for every code from 1 up. The ESR lists, unit lists and factors, the Cyrillic ampere, kForCaption in both languages, and the RewriteList cases still apply. If those tests compile against platform::UiLanguage and pass unchanged, the move is proven neutral.

One edge to watch: the tests sit inside an anonymous namespace, probably nested in station. That means platform:: has to resolve to the top-level platform namespace, not a nested one. If the project has a station::platform, the lookup would find that one instead, so I'll confirm the namespace layout when I compile.